The icon generator no longer compiles. The definition of drawCoughIcon, which draws the channel strip's microphone "cough" indicators, ended up pasted into the middle of drawOscillatorSwitch. It also uses that function's closing lines as its own ending. Separately, drawOscillatorButtons is left without its closing brace. The result is one broken tangle of nested bodies.

The tool should build again. The oscillator switch and button images should come out as before, and the cough icons should still be produced (icon_Cough_off.png and its siblings). Without a build, none of these PNG assets can be regenerated.

Right now drawOscillatorSwitch runs down to a block that sets the brush to Qt::NoBrush and calls glyph on an inset rectangle. Directly after that block's closing brace, a comment and a full "void drawCoughIcon(...)" header begin inside the function. The microphone drawing follows: the rounded capsule, the arc, the stem and the base. Then comes the crossed-out branch, which clears a wide stroke and draws a thin coloured one over it. The branch's body simply flows into the indented brace, the save(image, name) call and the final brace, and those three lines really belong to drawOscillatorSwitch. C++ has no nested function definitions, so the compiler rejects this outright. Further down, drawOscillatorButtons ends its last lambda with "});" and then goes straight into "void drawCoughIcons()" with no closing brace of its own. That is a second, independent break.

The cause is plainly a misplaced paste. The cough icon code landed at the wrong offset, and the closing lines got shared between two functions. The right repair is structural only. First, drawOscillatorSwitch gets its own ending back: the indented brace, save(image, name) and the final brace directly after the glyph block. Second, drawOscillatorButtons gets its missing closing brace. Third, drawCoughIcon becomes a standalone function with its own closing brace for the crossed branch, its own save(image, name) and its own final brace. I won't alter any coordinates, pen widths or composition modes. The drawing itself is what's wanted; only its placement is wrong.

I'm placing drawCoughIcon after drawOscillatorButtons and immediately before drawCoughIcons. Its only caller is drawCoughIcons, which uses it for icon_Cough_off.png among others, so the definition has to come earlier in the file unless there is a forward declaration. Putting it right next to its caller follows the pattern the file seems to use, with a helper drawing one image followed by a function that calls it for each state. One alternative is to leave the body near drawOscillatorSwitch and only fix the braces. That would separate the helper from its caller for no benefit.

Brace balance is the subtle part. The brace that currently closes "if (crossed)" is really the one that closes the enclosing block in drawOscillatorSwitch. After the move, that brace has to stay with drawOscillatorSwitch, and drawCoughIcon needs a brace of its own. Otherwise the oscillator switch image could be saved from inside the wrong scope, or never saved at all. I should also confirm that nothing between the two spots referred to drawCoughIcon before its new position.

The first check is simply that the file compiles. Beyond that, a run of the generator should still write every oscillator switch and oscillator button PNG and every cough icon. The crossed icon_Cough_off.png in particular should show the stroke with its transparent gap. It would be worth comparing the regenerated files against the checked-in assets. They should match, since none of the painting code changes.